The CLI reports why a settings store cannot be read, but the wording of those problems and the non-errno statuses behind it come only with the private file and folder checks. Any code that just needs to describe a failure must pull those checks in. Describing a failure should stand on its own, and the wording must not change.

Today this header declares check_private_folder and check_private_file, together with three statuses that sit beside errno values: file_not_owned at 0x10001, folder_open_to_others at 0x10002 and file_damaged at 0x10003. It also declares file_problem_text, which words a status to follow a file's name, and it includes Message.h only for that function. The CLI's run_filter uses file_problem_text when settings.load fails, so it has to include this header even though it never runs the checks. I could leave everything here and keep including it. But that ties every caller that describes an error to the checks, and the settings loading is moving away from paths the caller passes in (load(problem), location()).

So I will move the constants and file_problem_text into file_problems.h and include that header here. The checks keep returning the same statuses, and the header comment points to the new place. The new header probably needs Message.h, and the definition of file_problem_text has to move out of this file's source file too. The values must stay the same and clear of errno values. A test should pin down that each status, and an errno such as EACCES, gives the same text as before, and that check_private_file still reports file_not_owned.